When a word's check read after writing it comes back wrong once, the write stops there. The words after it are never sent, and "Program" fails even when the chip, read back, holds every page. A read-back that finds a word otherwise than wanted is not counted as a failure of "Program". The caller also cannot tell, byte by byte, what the chip holds. The read-back after the write should decide the outcome, and a stray check read should not cut a write short. A controller that stops answering must still stop the write.

Today `Verified` reads each written word back through the protocol's own read. On a mismatch it records `EepromWriteStop::Verify` with `wanted` and `read`, then returns false, so the write loop ends at that word. A single bad read at 06h therefore leaves 10h unwritten, and `eeprom_write` returns 0. On the "Program" side, the outcome carries `afterKnown`, `after` and `readBackFailed`. In the current test, a read-back that reads 0Ch wrong without any sign still gives a positive result, and `readBackFailed` stays false. So a wrong check read is fatal, yet a wrong read-back is quietly accepted. That is the reverse of what it should be, because the read-back is the only thing that says what the chip holds.

I am renaming the check to `Checked`. It keeps the first mismatch in the report, and only if no stop has been recorded yet. It returns true so the loop goes on. It returns false only when the read itself does not end, which is the `Word` stop. A transaction that does not end still stops the write. I am keeping that, because writing on into a controller that no longer answers proves nothing and only adds accesses. I considered keeping the stop and retrying the check read instead, but a retry can also read wrong. Since "Program" reads the whole range afterwards anyway, that later read is the one that should judge. The report gets a `sent` array next to `written`, so a test can tell a word that was sent but did not take from one that was never attempted. `eeprom_write` still returns 0 when any word fails its check.

The "Program" outcome moves to `ok`, `wroteAny`, `programmed` and a per-byte `found` array. A byte is `Held` when the read-back matches the new image. It is `Other` when the read-back found something else, and `NotReadBack` when the read-back could not reach it. `ok` depends on the read-back matching. What the program knows comes from `eeprom_record()`, which holds whatever the read-back found, even a wrong read. The tests check the record directly instead of copies carried in the outcome.

`pOld` becomes const, since the write only compares with it. The tests that checked the old image came back unchanged (`EXPECT_EQ(old, ep)`, the `oldCopy` comparisons, `ExpectTheOldImageKeptAndTheWrittenWordsHeld`) lose their point. They give way to `ExpectTheWrittenWordsHeld(next, *Chip())`, which checks that nothing marked written differs from the chip. That check has to run after `SetRequestFault(nullptr)` so it can actually read the chip. The fault comment changes to say the write names the first word that failed and goes on past a word that did not take.

The tests have to pin down the following. In the fault cases, a `Verify` stop at 2 still has the last address sent, while a `Word` stop does not. In `TheReadBackDecidesWhatIsKnown`, one bad check read at 6 must still lead to 06h and 10h being written, with `o.write.stop == Verify`, `at == 6` and `ok` true. A persistent bad read at 0Ch must fail `ok` and mark `found[0x0C]` as `Other` and `found[6]` as `Held`, and the record must keep 0000h at 0Ch even though the chip holds the old word. A stuck controller must leave the chip unchanged, every byte `NotReadBack` and nothing known. A second "Program" over a known chip must write nothing, set `wroteAny` false, and read each word exactly once.

The serial flash tests change alongside this. Their old-image assertions go as well. An odd length now compares the content's last word whole, so an unchanged odd-length image is no longer erased, and a new case changes that last byte to show it is. The header also gains `FlashBusy` and `busyAtRead`. Those belong to the flash path, and I still need to check them there.